The names for crdata entry types (kEntryItem, kEntryGroup, kEntryCreature and the rest) should be renamed to lower snake case, and every use across game code and tests should follow. The current names do not match the project's naming convention, and a rename left half-done will not compile.

This file is a test. Its item_at helper scans crdata for rows whose TYPE is the item entry type at a given x and y. The zoom test adds a stone with add_crdata_entry, also using the item type. Both spell the type kEntryItem. The enumerators are being renamed to entry_item, entry_group, entry_creature, entry_fire, entry_track and so on, and the Activity value 1 becomes the named activity_cooking. So the old spelling will stop compiling here. I considered keeping the old names as aliases, but that leaves two spellings for one value, so I am changing every reference instead.

The logic stays the same. Only the identifier changes, so the comparison against TYPE, the coordinates 240 and 241, and the STONE_ID argument keep their values. Besides the game sources, the debug console tests and the maintenance tests use these names too. Searching the whole project for any leftover kEntry spelling is the real check. The existing save/load test should then pass unchanged, which pins down that the rename is purely cosmetic.